The station editor shows an empty hint band under its pages even when there is no hint, wasting space and leaving a blank label for screen readers to find. The code that tells a screen reader about changed text (the hint, the memory meter's figure) lives only in the editor, although other windows need the same behaviour. When Tab moves focus through a scrolling page, a large edit can stay mostly out of view. The hint should appear only when there is one, announcements should behave the same everywhere, and focused controls should be fully visible.

Today the editor builds its `hint_` label in the constructor, with word wrap, and adds it to the main layout directly above the bottom row that holds `meter_`. It is visible from the start, so with no hint it is an empty strip that still takes layout space and is still an accessible object. A file-local `announce(QLabel*, const QString&)` sets the label's text, and if the accessible name differs it copies the text into the name and sends a NameChanged event. If the text is not empty it also sends an Alert. `update_meter` repeats part of this by hand: it sets the meter's text and its colour style, sets the accessible name to "Configuration memory: " plus the figure, and builds and sends its own NameChanged event.

Other windows need the same announcing, so keeping it as a static helper in this file means copying it. I am moving it into a shared header, `Announce.h`, and including that here. It will hold `announce` plus a small helper for sending one accessible event on a widget. `update_meter` then sends its NameChanged through that helper rather than building the event inline. The meter keeps its own accessible name, with the "Configuration memory: " prefix, so it does not call `announce`. That would make the name equal to the bare text and would add an Alert on every change of the figure.

For the hint, I hide `hint_` when it is built, with a short comment that it is shown when there is a hint. The obvious alternative is to leave it visible and clear its text. That keeps the blank band and the empty accessible label, so hiding is better. The catch is that something has to show the label when a hint arrives and hide it again when the hint goes away. I still need to check whether the code that sets hints already does that or whether the shared `announce` should do it. Otherwise hints would silently never appear. An empty hint should hide the label, and the NameChanged event should still go out so a screen reader does not keep an old name.

The scrolling half is in the scroll page class. `ensureWidgetVisible` shows only the region around an edit's text cursor. The new `bring_into_view` scrolls the whole control into view with a margin. When the control is wider or taller than the viewport, it shows the control's left or top edge first, where its text begins. It is called both from the focus-change handler and after `focusNextPrevChild`, so Tab and Shift+Tab bring the whole control into view. The editor itself does not need to change for that.

While I am in the file I also rewrap a few long lines: the vbat group's EOL check box, the `caption` lambda, the meter's text expression and the Return-key condition in `eventFilter`. This keeps them within the project's line width, as the other touched files do. The test fixture's `QSettings::setPath` call and the settings helper's lines get the same rewrapping. None of this alters behaviour.

Tests should pin down several things. A freshly opened editor has `lb_hint` hidden, and it becomes visible with the text once a hint is set. The meter's accessible name reads "Configuration memory: N of M bytes" and changes when the byte count changes. When the configuration does not fit, the text gains the "too many" wording. Where the test harness can observe accessibility events, a test should also check that the meter sends a NameChanged event on each change.